When a sample-rate reset can't allocate the new history, the oscilloscope quietly keeps the old history. It then paints a span sized for the previous rate, and every frame looks normal. Frames painted in that state should instead count as not whole, until a later reset succeeds. That lets the failure-injection tests and callers tell a degraded picture from a correct one.

Today ResetHistory at a new rate tries to build a fresh History, catching bad_alloc. If the allocation throws, or if entries comes back null, it just returns. The old history and mSampleRate stay in place, and nothing records that the reset failed. Paint then draws the old span as if it were right. A failed allocation during reset therefore leaves a wrong picture with no error, which is exactly what the editor-picture failure test should catch. The other-file harness now adds a way to fail every allocation of one exact size, probably so it can hit this history allocation.

I'll keep a relaxed atomic flag. It is set whenever a new-rate reset fails to allocate its history, and cleared on any successful reset, both the in-place same-rate clear and the replacement. I'll merge the throw and null-entries paths into one check. Paint reads the flag right after StartDrawing and calls mContext->MarkIncomplete with CAIRO_STATUS_NO_MEMORY. I considered marking incomplete only once, but the flag approach keeps every later frame flagged, which matches the header comment I'm updating. The invalid-rate early return is a different case: it likely shouldn't touch the flag, and that needs a look. A test should force this allocation to fail, then check that painted frames are reported incomplete, and that a later successful reset clears the report.